The simulated camera's frame geometry assumes one fixed sensor size. Once the simulator can present sensors of different sizes, the frame window has to follow whichever sensor is connected. With nothing asked, it should cover the whole sensor. An asked window should be cut or moved so it fits the sensor. When a larger sensor replaces a smaller one, the window the user originally asked for should come back, not the smaller one it was cut to. Tests should cover these cases.

Today ClampWindow bounds the window against the fixed SENSOR_WIDTH and SENSOR_HEIGHT. FrameGeometry::SetFrame stores only the clamped result in window_. That loses what the user actually asked for. If the sensor shrinks and then grows again, the best I could do is re-clamp the already-cut window, and a full 4096x3072 request on a larger sensor would stay stuck at the small size. I also can't tell "nothing asked" apart from "asked the full frame".

So ClampWindow takes the sensor size as a parameter. FrameGeometry keeps sensor_, the raw asked_ rectangle and a frame_asked_ flag. SetFrame records the request and clamps it to the current sensor. A new SetSensor clamps asked_ against the new sensor, keeping the current bin_shift. When no frame was ever asked, SetSensor first resets asked_ to the full new sensor. Storing the request is simpler and more faithful than trying to rebuild it from window_. Every other caller of ClampWindow also has to pass a sensor; the renderer tests already do. Those callers still need checking.

The test sets binning first and then switches through a tiny 64x64 sensor before the target one, which proves the request survives a shrink. Binning code 2 should leave bin_shift at 1 in every expected window. The cases are: no request on smaller and larger sensors; the 2048x1536 default cut to 1304x976; an offset window at 1200,900 pushed back to 984,736; a fitting window unchanged; and a full 4096x3072 request restored on a large sensor.